A WSJT-X-style message that arrives with an empty Id is currently treated as coming from a real copy. It can be tracked and even followed, although nothing tells it apart from other copies. Such messages should be ignored. They should never be listed as an instance or change which copy is followed.

WsjtxInstances::take pulls the Id out of every message with wsjtxMessageId and goes straight on to handle it. A Close removes instances with a matching id. Anything else probably records or refreshes an instance under that id and then reruns chooseFollowed. Nothing checks for an empty id. A status with no Id but carrying the operator's own callsign could therefore be stored as a nameless instance and become the followed copy, since the operator's copy is preferred. Every real copy names itself, so an empty Id means there is no way to tell copies apart. I'll return false early in take when the id is empty, before the Close branch. That keeps the instance list untouched and reports no change in the followed copy. Doing it once at the top covers every message kind. Filtering later, inside chooseFollowed, would still let the nameless entry be stored. The header comment on take should say that such messages are passed over.

In the existing follow test, the first thing sent after setting the operator callsign N1SH will be a status with an empty Id and callsign N1SH. That message is the strongest tempter, because the operator's copy is the one preferred. The test should pin down that take returns false and that all() stays empty. The test then goes on as before: JTDX becomes the followed copy.